On the Hong Kong Stock Connect trade page, the quote and the maximum-quantity query should depend only on what the server says, not on checks the page makes itself. Whenever code editing ends, the page should ask for a quote for whatever code the field then holds. Ending price editing or pressing the price stepper should ask for the maximum quantity whenever a Stock Connect shareholder account is chosen, even with no code or price. Without such an account, nothing should be asked. This keeps the page consistent with the other trading pages, which leave these judgements to the server.

The page probably checks the code and price itself before sending the five-level quote request or the combined-info request for the maximum quantity. It likely skips the request when the code is not all digits or when the code or price field is empty. That gives a second set of rules that can differ from the broker's, and the user gets no answer at all instead of the server's reply. I want code editing to end by padding the typed text to five characters, so "7a" becomes "0007a", and then asking for a quote for it unchanged. I also want price editing and the stepper to send the maximum request with whatever code and price are there.

The one condition that should remain is a chosen Stock Connect shareholder account. Without one the request has no secuid to carry, so nothing is sent. I keep that check and drop the local checks on the code's characters and on empty fields, rather than making the local rules looser, because the server's answer is what counts.

The test should pin down three things. A non-digit code is padded to "0007a" and one quote request goes out, its code starting with "0007a". A fresh page with neither code nor price still sends one combined-info request, with an empty stkcode and the secuid "A101000001". After a fresh login without Stock Connect shareholders, typing a price, ending its editing and pressing the stepper add no further combined-info request, so the count stays at 1. A short wait is needed there, because nothing arriving cannot be waited for directly.